The "Czy chcesz zapisać zmiany ?" question comes up when nothing is left to save. After Zapisz jako, or after Nowy plik answered "Nie", the program still counts the document as changed. Closing then asks the question again. Worse, pressing New and then Open right after a Save As can lead, through the extra save prompts, to writing the new empty document over the file just saved. The question should appear exactly when there are changes not yet saved, and a document just saved must never be overwritten by those extra prompts.

Today the modified flag, bModified, is cleared less often than it should be. The main-road test shows it directly: after Zapiszjako1Click the flag is still true, so FormClose asks the save question before the exit question. Another test shows the same for NowyPlikToolButtonClick: New empties the tree but keeps the flag, with a comment that the next close asks again. So after a save, or after the user has given up the changes, the program keeps asking about changes that either are on disk already or were thrown away.

This is more than a nuisance. Take this sequence: Save As to grupa.sqwel, then New, then Open. New asks because the flag is still set. If that is answered "Nie", the flag still survives, so Open asks too. If Open's question is answered "Tak", the save dialog offers a name, and confirming it and agreeing to replace writes the empty new document over grupa.sqwel. The name the user meant for the open dialog goes to the save dialog instead. To reproduce it, I queue exactly those answers. The fixed program should ask nothing at all, so no text is shown. The file should stay byte for byte what Save As wrote, the status should show the document, and the tree should list both learners again.

The fix I want is to base the flag on what is actually unsaved, not to add special cases in FormClose. A successful Save As, whether to a new name or over a document after "Tak" to replacing it, leaves nothing unsaved. A successful Zapisz does the same. New answered "Nie" gives up the old changes, and New answered "Tak" saves them, so both end with a fresh, unmodified document. A successful Open gives a clean document, whichever way its save question was answered. Adding a learner sets the flag. Importuj gives a new document that has never been saved, so it must still count as modified, even right after a save. I also need to check every place that clears the flag. The flag may only be cleared once the save or open has actually succeeded, never before the attempt.

The edge case I most need to get right is a failed Open. If the chosen file is not a document and the save question was answered "Nie", the old document and its changes stay in the window. Close must still ask there. Clearing the flag as soon as "Nie" is answered would lose that, so the clearing belongs after the new document is loaded. The same care applies to a cancelled or failed save inside New or Open: the flag has to stay set.

The test should walk one session through all these transitions and check, after each step, that a close asks the save question exactly when it should. Close runs with no answers queued, so it shows either one question or two, and the window stays open. The walk runs as follows: start, add, Save As, add, New answered "Nie", add, Save As to another name, Open, add, Open answered "Nie", add, Open of a damaged file, Zapisz, Importuj, Save As over a document, Importuj after a save, and finally New answered "Tak" into inny.sqwel. The walk ends by checking that inny.sqwel holds the imported learner Adam and that the tree is empty.

Other tests have to follow the new behaviour. MainRoad must expect only the exit question after Save As, and the unknown-learner test must expect bModified to be false after New. The other checks of what New does are unaffected.